The Qt window's modal dialogs still carry macOS-style "sheet" names: AddSheets, PasswordSheet, ProgressSheet, AlertSheet, plus a segmented toolbar item. On this platform they are plain window-modal dialogs, so the names and their comments mislead anyone reading the code or its tests. They should be named as the dialogs they are, with no change in behaviour.

The manual-controls test builds a PasswordSheet and a ProgressSheet on the window so their controls count as part of what the window shows. Both are ordinary QDialogs with Qt::WindowModal. The "sheet" vocabulary is probably carried over from a Mac-style design and says nothing true about Qt. I rename the headers and classes: AddDialogs with AddingDialog and PasswordDialog, ExportProgressDialog, MessageDialog, and ToolButtonGroup for the move buttons. I considered aliases, but a single clean rename keeps two names from lingering.

The object names change too ("passwordDialog", "exportProgressDialog"). So anything that looks them up by string, such as style sheets or other tests, still needs checking. "addSpinWindow" stays as it is. Translation IDs like "PasswordSheetTitle" also stay, so the translations keep working. In this test I update the includes, the two constructions and the comments. The test should still find every control the manual names, which shows the rename dropped no control.